The test sources put the opening brace of each function body on the same line as the signature. That differs from the brace placement the project's formatting expects, where the brace of a function body goes on a line of its own. The test files should follow the same convention for test macros, free helper functions, constructors and member functions. No test's behaviour, name or expectations should change. The point is a consistent look, so the formatter can run over the test sources without producing stray churn.

Right now every TEST, TEST_P and helper function in these test files opens its body on the signature line. That covers FilterTest's decidesWhichNamesPass, SplitTest, and the ChosenFiles tests here. In the neighbouring test files it covers the intake and read-ahead tests, helpers such as folderOf, modeName, buildTree, observe, expectSame and someFaults, and the EventLog and IntakeHarness members. Nothing is wrong functionally. The problem is only that the style is out of line with the convention that function bodies get their brace on a new line.

The fix is purely mechanical. For function definitions only, I move the opening brace onto its own line. Control-flow blocks such as the for loop in observe and the if in records() keep their brace on the same line, and so do struct and class declarations and the lambdas inside someFaults. That matches a function-only brace-wrapping rule, not Allman everywhere. Running the project's formatter is probably the cleanest way to do this, since it keeps every file consistent. Hand edits would drift. Multi-line signatures such as observe and IntakeHarness::scan need the brace on its own line after the closing parenthesis of the continuation line. Constructors with initializer lists, like StopOnCount's, break the empty body onto its own lines too. Whether any formatter configuration needs adjusting alongside this still needs a look.

Since no logic, names or string literals change, there is nothing new to test. What matters is that the existing suites still compile and that the parameterised instantiations and their generated names are untouched. The test bodies, including the embedded-NUL string literals in the ChosenFiles cases, have to stay byte-identical inside the braces.